The comment-page handler reads the service's JSON in a way that a hostile or broken response can stall or crash. An object with very many members parses in quadratic time. A value nested very deeply can overflow the stack when it is serialised for a log line. Addresses and keys that contain control characters go straight to the terminal. I want these responses handled in time linear in their size, without deep recursion, and with logged text that cannot drive the terminal. A bad body should still give a clear JSON error.

Today handle_comment_page calls ordered_json::parse directly and turns library exceptions into JSONError. The library's ordered object finds each new member by a linear search, so a large object costs quadratic time. url_text falls back to url.dump() for any address that is not text, and dump recurses on depth. page["payload"] uses operator[] on a non-const value, so a missing key is silently inserted as null and the pages simply end. The log lines in handle_comment_page and get_next_list interpolate service text unfiltered.

The posts-page handler has the same problems, so I am adding a shared parser, parse_service_json. It builds with an explicit stack and indexes each open object's members. A repeated name keeps its first place and takes its last value, which matches what the ordered library does. I am also adding json_kind, which names a value's type instead of serialising it. I will wrap the logged address and URL in printable. Switching to page.at("payload") gives a thrown exception instead of a silently inserted null when payload is missing, but at() throws the library's out_of_range, not JSONError. Whether callers catch that still needs a look.

Tests should check several things. A body with a huge flat object should parse quickly. A deeply nested non-string url should log as its kind without crashing. A repeated key should keep its first position and take its last value. Malformed JSON should still raise JSONError. Control characters in an address should be neutralised in the log while the raw address still goes into media_urls.